When Wavelark is started where no window can open, Qt aborts with a long message telling the user to reinstall the application. That advice is wrong and gives the user nothing to act on. This happens when no display is set at all, when the X display named in DISPLAY does not answer, or when a Wayland session has no XWayland and Qt's Wayland support is not installed. The start should end cleanly with a non-zero exit code and one line on stderr that names what is actually missing.

Today main only steers the platform choice. When both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, it sets QT_QPA_PLATFORM to xcb, because XWayland lets us place the window, keep it on top and see the pointer. Otherwise it builds QApplication straight away. If no plugin can connect, Qt aborts with its generic reinstall advice. The cause is that we never check whether a display can be reached before handing over to Qt. I also cannot catch the failure afterwards, because Qt aborts.

So the check has to run before QApplication is constructed. I'll put it after argument parsing so that help and version output still work without a display. If QT_QPA_PLATFORM is set, I leave the choice to the user. If DISPLAY is set, I try xcb_connect and keep the existing XWayland preference only when the connection works. If X cannot be reached but WAYLAND_DISPLAY is set, I look for a libqwayland plugin under Qt's plugins path. If one exists, I let Qt try it. If not, I say to install qt6-wayland or turn on XWayland. The remaining cases are a dead X display, which I name, and no display variable at all. I print "wavelark: " plus the reason as a single line and return 2. Linking against xcb probably needs a build change as well, and that still needs a look.

The test runs the binary in a session environment with the display variables cleared and then set per case: nothing set, a bogus WAYLAND_DISPLAY, and DISPLAY :93. It checks for a normal exit, exit code 2, and a single-line stderr that starts with the prefix and contains the expected phrase. The Wayland case can only pass on a machine without the Wayland plugin, so the test skips it there.